The mark rebuild in the control surface visual is one long function. It builds the slider tracks of editable points, the drag segments between points, and the point number labels all inline, which makes it hard to read and change. Split it into focused parts that behave the same as today.

Right now rebuildMarks walks the layers from last to first. For each point of an editable layer in slider mode, it appends a SliderTrack inline. It fills in the thumb position, the start and end from the graph rect (vertical or horizontal), and a pit rectangle sized by the images at base + 2 and base + 4. It adds the pit draw slot only when pitSlot is still 0. It also keeps four separate doubles for the view area, each of which has a zero fallback when there is no area. I'll pull that track code into addSliderTrack, passing the mark, base, d, b and the view's CRect. I'll do the same for segment building (addSegment for the pair p, q), and for the number labels (updatePointNumbers, which returns a CError*).

Passing a single CRect, defaulted to empty when there is no viewArea, keeps the no-area case at zero width and height, as before. The helpers are private members, so they can still reach painter() and graphRect. A test should check that slider tracks, pit rects, and segment endpoints come out the same in both orientations. It should also check that pit slots are reused across rebuilds and not added again.